When it has nothing to show, the logo worker still wakes every kIdlePass just to trace that it runs, so an idle window never truly sleeps. It should sleep until there is a new station to show or the window's trace box is ticked. Only while the trace is wanted should it pass every kIdlePass to show that it runs.

Today `TLogoThread::Execute` waits up to kPassInterval on `Changed`. It then waits up to kIdlePass minus kPassInterval for the shown logo id to differ from `LogoStationId`, or for a stop. When that times out it makes a pass anyway and calls `ShowTrace`. That timed wake is useful only to someone watching the trace. Every real reason to pass, a new station id or a stop, already pulses `Changed`. The trace box now feeds a session flag, `TraceWanted`, which is also tied to `Changed`. So I keep the timed wait when that flag is 1. Otherwise I wait with no timeout, and the predicate also wakes on `TraceWanted` becoming 1, so ticking the box starts the idle passes at once. The sync worker's `ServeLogoRestarts` loop gets the same treatment.

I pull the due-check into one lambda so that both branches use the same condition. The first wait of kPassInterval stays as the rate limit. One edge case: when the flag changes during the untimed wait, the wait ends, the worker makes a pass, and the next wait uses the new setting. A test should tick nothing and check that no pass happens for longer than kIdlePass. It should then set `TraceWanted` and expect repeated passes, with no new request for the missing logo.